Two filesystem source files each define their own device-and-inode identity: a FileId struct plus a SameFile helper in one, a DirId struct in the other. Each file does the same comparisons its own way. I want one shared notion of a file's identity used everywhere, so that "is this the same file" checks read alike and cannot drift apart.

In this file, DirectoryId builds a local FileId from a stat's st_dev and st_ino. CopyOrAppend has its own SameFile helper that compares the same two fields, and it uses this to decide whether source and target are the same file before opening the target truncates it. The tree-copying file has an identical DirId struct for its loop check. I'll drop the local struct and SameFile and rely on a shared FileId with equality plus an fs_fileid(const struct stat&) builder. Both probably need to live in the common filesystem header, which needs a look. I'm not making SameFile itself shared, because comparing two FileIds also serves the CopyTree walk, which can then use std::find.

Behaviour has to stay the same. Identity remains device plus inode. The same-file case in CopyOrAppend still returns -1 when appending and the source size when copying. A test should copy and append a file onto itself, and also onto a hard link to itself, and confirm the contents are not truncated.